Playing a WAV recording through the cassette port does not behave like the real hardware. Today the input is simply the sign of the first channel's sample at the moment the port is read, so quiet recordings, recordings with a DC offset or mains hum, inverted ones and stereo files with the signal on the second channel read badly or not at all. Recordings a few percent off speed fail too. The tape also moves whenever Play is on, even with the motor stopped. Wanted: pulses detected reliably and held until the ROM's next write to port FFh, as on the machines. Recordings we write should keep exact pulse spacing.

Right now `tape_input_bit` works out how many samples are due since the last read, rounding with `floor(sample_phase + 0.5)`, jumps the play position forward by that many frames and returns a bit from the last of them: `wav_input_bit` on the first channel only, low sample reads 1. Anything between two polls is skipped. That only works when the ROM polls often enough to land inside a pulse, when the signal sits cleanly on either side of zero, and when it has the expected polarity. The tape also advances whenever `running` is set, whether or not the ROM has the motor on.

The hardware does something else. A pulse on the tape sets a latch, any write to port FFh clears it, and the ROM's bit reader looks at the latch in between. So I want a latch in `WavTape` and a detector that every sample frame passes through. Reading the port and writing it both first play the tape up to the current cycle through a shared `play_to`, so no sample is skipped. `play_to` consumes whole samples with `floor` and carries the fraction over, and it advances only while playing, running and with the motor on. `wav_set_running` calls it first too, so time up to the switch is accounted for at the old state. The port read becomes `tape_input_latch`. A new `tape_port_write` clears the latch and tracks the motor bit, and the port code must call it on every write to FFh. The TRS-80 decoding path should read the latch in bit 7 as well, with the other bits reading 1.

A plain threshold on the raw sample would still fail with an offset or hum. So the detector is a second-order high-pass at 500 Hz, well below the pulse band and well above 50–60 Hz. It tracks a decaying envelope of the rectified output over about 20 ms, long enough to bridge a bit cell with no clock pulse. It fires at half the envelope and re-arms below a quarter, so either polarity works. A hold-off of about 0.4 ms makes the two halves of one pulse count once. The envelope has a floor of 0.02, so that noise in silence does not set the latch. For stereo I filter both channels and take the second only when its envelope beats the first by 1.5 times.

Off-speed recordings I handle from the leader. Each pulse interval within 15 % of the nominal 2 ms adds to a run, and any other interval resets it. After 64 in a row I compute the ratio to nominal and adopt it as `speed` if it is off by between 1.5 % and 15 %; otherwise speed stays 1. A status message reports the correction. The measurement is done once per motor start, because each start may begin a new recording. `wav_rewind` restarts the detector and resets speed and latch, and `wav_stop` resets speed. `wav_play` starts the detector for the file's rate.

On the recording side, `tape_output_level` currently computes `(elapsed + 20) * rate / clock` for each change, so rounding error wanders pulse spacing over a long recording. I'll carry the remainder in `record_rest`, seeded at half a clock so each change rounds to the nearest sample. When a gap hits `kWavMaxGapSamples`, the remainder resets to half a clock.

Tests should build files with a single short pulse after 10 ms of silence. They should check that the port reads 0 before it, that the latch is set after it, and that a write to port FFh clears it. They should cover 8- and 16-bit data, inverted and quiet (0.03) signals, 8 kHz and 96 kHz, and stereo with the signal on either channel, the other channel much quieter. The motor gating, the leader correction and the recorded spacing deserve tests of their own.